When the FTP server aborts a download, the error shown today is only the server's words, e.g. "Connection closed; transfer aborted.", without the reply code. That text alone does not tell the user that the server broke the transfer off. The message should carry the code, e.g. "426 Connection closed; transfer aborted.".

Today the FtpRetry test expects a transfer the server aborts to end with the bare reply text, the same way every reply that ends a request is reported. The words alone read like a local connection problem. They do not say that the server was the one that ended the transfer. The failure libcurl sees here is probably CURLE_PARTIAL_FILE, whose own text is only about missing bytes, and that text is no more useful. So when the server has given a 426 for a partial file, the rule that picks the error text should prefer the server's reply with its code prepended.

I keep the change inside the one text-choosing rule and do not special-case the retry loop, so every caller reports the same thing. The retry behaviour should stay as the test already expects: retries + 1 RETR commands and one retry line per retry. The error-text unit test should check that a 426 with "Transfer aborted." gives "426 Transfer aborted.", and that the 421 case still gives the plain text.